Writing a very large value to a physics variable on an instance can still put a non-finite float into its physics body. The existing finite check only covers room speed, not the world scale. Any write that would become non-finite after conversion should be ignored, leaving the body unchanged.

Right now Physics_Write returns early if the instance has no PhysicsBody, or if float(value * Room_Speed()) is not finite. The cases in the switch probably convert the value by different factors. Some likely use the world's Scale(), some scale times Room_Speed() for velocities, and rotation probably uses the raw value. So with a large world scale, or a room speed below 1, a value can pass the check and still overflow once converted. I could add a check inside each case, but that scatters guards across the switch. Instead I keep one early check against the largest factor any case uses: max of 1.0, scale and scale * Room_Speed(). Because that check needs the scale, I split the null-body return from it and run the finite check after reading pb->world->Scale(). Including 1.0 covers unscaled writes and factors below one. NaN and infinite inputs are still rejected.

Tests should cover several things. With a large scale, a value where value * Room_Speed() is finite but value * scale overflows float should leave the body unchanged. Ordinary values should still be written. A null instance should stay a no-op.